An OnTerminate handler cannot safely free the component that raised it. A task's work can also lose its state if the task is freed from its own worker. Freeing the component from its own OnTerminate should be supported, whether at the final record or at a task's record while another task still runs. Records after the freeing one are not handed over. Every thread of the run still ends and is joined, and none is left detached.

Today TConvertThread keeps a plain std::thread, and its lambda captures this to reach FPriority and FExecute. When the object is destroyed on its own worker, for example by an event handler deleting its task, the destructor sees the matching id and detaches. The running work then calls into an FExecute that belongs to a freed object, and the thread can no longer be joined or counted. FThreadID is kept on the side, under FLock, only to answer IsCurrentThread. I will replace both with TOwnedThread, started under FLock. Resume moves FExecute and the priority into the lambda, so the work owns its own copies and FLock now guards FExecute instead of the thread and its id. The destructor and Join both become JoinWithoutServing. The header notes that on the worker itself this retires the thread as TOwnedThread does, rather than detaching it. IsCurrentThread asks the thread directly. I prefer retiring to detaching because retired threads can still be joined later, so a test can prove that nothing leaks.

The same pattern has to go further. The task's FDoTerminateThread and the component's delivery threads also become TOwnedThread, and each delivery keeps its own copy of the handler and the record. When the component's destructor runs on a delivery thread, it cannot wait for the later deliveries, because they wait for it. So it sets a shared dropped flag, retires those threads and clears the list. A test should free the component inside OnTerminate in three cases: the final record with no tasks, the final record after two tasks, and task 0's record with one worker. It should check how many records were handed over, that the last one handed over is the freeing one, and that after JoinRetiredThreads the thread count is back to where it started.